In platform/faults.h's source file, the comment describing how a control signal is waited for and taken sits above g_control_descriptor, not above TakeControlSignal, so it reads as documentation for the wrong thing. Also, the includes are out of alphabetical order. Fix both so the file reads correctly.

The comment above g_control_descriptor says it "Waits for the next control signal and takes it", and it goes on to describe the Linux path: wait until a signal is pending, record its arrival, then take it. That text describes TakeControlSignal, which comes after OpenControlDescriptor. It probably got separated from that function when the descriptor and its opener were put in between. The descriptor already has its own comment right after it, explaining that it is the descriptor the control signals are read from, or -1. With the stray comment in place, it looks as if the variable has two contradictory descriptions and the function has none.

I'll move the block unchanged so it sits directly above TakeControlSignal. There is no reason to reword it, since it still matches the Linux branch that checks g_control_descriptor. While I'm in here, I'll swap the poll.h and fcntl.h includes so the system headers are in alphabetical order. Neither edit changes behaviour, so no test needs to change. The only check is that the file still builds.